The skin layout's "Add window" currently reaches its window files by a roundabout route. The layout asks the application, through its request interface, to add a window, and the application calls back into the window-file loader, which keeps its own reference to the layout. Because of this, the layout and the window files depend on each other, and the application interface carries a request that only exists to pass the call through. I want the skin menu's "Add window" to get its new window from the window files directly. The tray's "Add window", loading all windows and saving them should keep working exactly as before.

Right now `WindowFiles` is built with a `SkinWindows&` and uses it everywhere. `loadWindows` reads the count file and calls `loadWindowFile(i)` for each index. `anyWindowShowable` is a member that walks `layout.windowList()`. Saving uses the stored layout too. `SkinWindows::addWindow` calls `app.addWindow()`, which goes through `AppRequests` to `Variables::addWindow`, and that calls `windowFiles->loadWindowFile(layout->count())`. Because `WindowFiles` needs the layout, `Variables` has to construct it after the layout. That order makes it impossible to hand the files to the layout.

I plan to remove the stored layout from `WindowFiles` and pass it as a parameter instead: `loadWindows(SkinWindows&)`, `saveWindows(const SkinWindows&)` and `saveWindowFile(layout, index)`. The showability check becomes a free helper in the anonymous namespace. I will replace `loadWindowFile(int)` with `loadNextWindow(SkinWindows&)`, which takes its index from `layout.count()`, so a caller can no longer pass an index that disagrees with the layout. With that, `SkinWindows` can take a `WindowFiles&` in its constructor and call `files.loadNextWindow(*this)` directly. `addWindow` then comes out of `AppRequests`. `Variables` keeps a plain, non-override `addWindow` for the tray, and its comment should say that this one is not a skin edit. In `Variables` the `windowFiles` member has to move ahead of `layout`, both in the declaration and in the initializer list. I could instead have kept routing the call through the app interface and only reordered construction, but that would leave the cycle in place.

One edge case needs checking. `loadWindows` no longer uses the loop counter, so each call reads the file at the current layout size. That matches the old behaviour only if the layout is empty when loading starts, and I need to look at how `reloadWindows` clears it. It also matters that `loadNextWindow` inserts a window on every path. The missing-record branch says the window still takes its index. If some path added nothing, though, the next pass would read the same file again. `SkinWindows::addWindow` already guards with `windows.size() > index` before recording an edit, so I will keep that check.

Tests should confirm that loading N windows puts window file i at index i. They should check that the skin menu's add records an edit for the new index while the tray's add records none. They should also check that when no window has a positive width and height, the built-in window still replaces the loaded ones, and that saving writes the count file and one file per window.